Some commands leave every entity they touch exactly as it was: flipping the normal of an opening whose two sections are alike, reversing a polyline of one point, mirroring a curve in the plane it lies in, or turning everything by whole turns. Today each of these still records an undo step. Undo then appears to do nothing, and the redo history is lost. Such an edit should leave no step, keep the redo history and keep the document's modified state. Any real change, however small, must still be recorded, and that includes a change to how an entity is shown.

Refusable runs an edit inside undo recording. If the edit throws, it takes the step back. Afterwards, if NothingRecorded, it hands the saved redo stack back. What it does not handle is an edit that records TUndoModifyObjectGeometry snapshots while leaving every value as it was. That step stays on the stack and the redo history is dropped. My plan is to check, once the edit has run, whether the one new top-level step really changes anything. If it does not, I withdraw it and restore the modified flag, the same way the refusal path does. Once the step is gone, the existing NothingRecorded check should probably put the redo stack back by itself.

The test for "changes nothing" has to be strict. Comparing the normal saved text is not good enough, because that text rounds. The existing cases where a polyline is moved or turned below the written digits must keep their step. So I compare the state written with every real in exact form. The formatting functions write the shortest text that reads back as the same double, NaN, infinity and negative zero included, and they skip the non-finite refusal in that mode. That way two texts match only when every value matches bit for bit. The file does not keep display state or colour, so I compare those separately through GetDisplayState and GetColor.

Writing every entity twice in full after each edit would be costly for large meshes. Nearly every real change moves the first points, so I write only the first 256 reals of each state. Writing stops by throwing once that limit is passed, and I record the text and reals written up to that point. Only when those prefixes match and the entity is longer than the limit do I write both states whole. A polyline of 120 points lying in x = 1 is long enough to exercise this path, along with a twin that leaves the plane only at its last point.

Any record other than a geometry change makes the answer "no", in which case the step stays. A creation, a deletion, or a creation group all count as other records. Frozen relocation records are not a change, and groups are walked member by member. A change without a snapshot also means the step stays. I group changes by CurrentObject and walk the entity list. This matters because a record may point to an entity the step created and then freed again, which must not be touched. The step counts as no change only if every collected change was matched to an entity still in the list and compared. Several records for the same entity are each compared against the current state.

Withdrawing is more than popping the step. When a group's first member is a frozen relocation operation, those relocations have to become pending again, as they were before the step. Relocations made since then go after them, the way EndUndo keeps them for a bracket that recorded nothing. Without this, a redo that depends on those relocations could fail after such an edit. The undo manager needs a WithdrawLastStep for this, and the interface needs the declaration of the new check.

For tests, I add the no-change cases to the existing table: twin sections, a one-point reversal, a mirror in the plane, whole turns and the long polyline. Each should leave no step. Near misses should keep one: unlike sections, a mirror plane slightly off, a turn of 360.0000001 degrees, and the long polyline that leaves the plane at its end. A second test deletes an entity, undoes the deletion, runs a no-change mirror on it, and checks that redo still deletes it and that undo restores it again.